The VTN page test that closes the UDP port asserts far more than its name says. It also edits the TCP port and checks its stored value, checks the stored HTTPS flag, loops over every port's value and mandatory mark, and re-checks that the UDP port edit is disabled after reopening. It should stay focused on what it names: closing UDP stores zero, the ports lock takes effect, and the page reopens with UDP closed. That keeps failures easy to read.

Right now the test first closes UDP and sees the port edit go disabled. Then it turns on HTTPS, types 8443 into the HTTPS port, types 14000 into the TCP port and sets the ports lock. After OK applies, it walks a table of three keys, checking each stored value and mandatory mark, and also checks VTNPROXY_ENABLE_HTTPS. On reopen it checks both that Open UDP is unchecked and that the UDP port edit is disabled. Much of this covers other behaviour. The TCP value round-trip and the HTTPS flag are not about closing UDP, and the table names which key failed only through a streamed label.

I'll drop the TCP edit and the table. In their place come direct checks: VTNPROXY_UDP_PORT is 0 and VTNPROXY_HTTPS_PORT is 8443. The HTTPS port still has to be set, because the page probably needs a valid value there before OK applies. To show the lock works, I keep one check that VTNPROXY_TCP_PORT is stored as mandatory, since it is a port the user never touches. The check that VTNPROXY_ENABLE is not mandatory stays, because it comes under another lock.

On reopen, the unchecked Open UDP box is the real claim. The disabled edit was already checked earlier in the same test, so that second check goes. The tail stays the same: reopening UDP and applying must store 15111, which pins down that the zero is not kept as a port. Nearby tests for NetScan and distribution points also get trimmed, though there repeated checks are folded into loops with streamed labels.